When reopening an exported container file to update it fails, the error message says the tool could not write "into the file it holds", which is confusing. Users need a message that plainly says the contacts could not be written into the file, so they understand what failed.

In updatedContainerFiles, the code reopens the file at folder.pathFor(path) with GDALDataset::Open, limited to the driver's own description, in vector update mode. If that fails it throws gdalFailure(path, driver, ...) and passes a phrase that probably gets built into the final message. The phrase used today, "into the file it holds", reads oddly. It refers to a holder that the reader never meets, and it does not say what was being written. I'm changing only this argument to "the contacts into the file", so the message names the contacts layer as the thing that could not be written.

I still need to check how gdalFailure joins this fragment with the path and driver name, so the new sentence reads well and matches the wording of the other calls to it. The layer-deletion failure that follows builds its own message. A test should force Open to fail, for example with a missing or read-only file, and check that the exception text contains the new phrase.